Number formatting is slow on long reports: every plain or fixed-decimal value goes through a general shortest-digits conversion, even though most values are amounts with a few decimals. Integer fields also lose precision, because they are shown through a double, so IDs or amounts with more than fifteen digits come out rounded. I want ordinary decimals and fixed-decimal output produced quickly, with exactly the same text as today. That includes the locale's rounding of exact halves and its "-0.00" for small negatives. Integer values should be written whole, with every digit.

Today `plainNumber` checks that the locale uses Latin digits and the magnitude lies between 1e-4 and 1e15, then calls `shortestDigits` for every value. Otherwise it falls back to `QLocale::toString` with 15 significant digits. `fixedNumber` also starts from `shortestDigits`, and only where |n|·10^(decimals+1) < 2^52. It pads when the shortest form has few enough decimals, and uses `std::to_chars` otherwise, unless the shortest digits look like a half ending in 5. `FormatValue` sends every numeric variant, integers included, through `plainNumber(value.toDouble())`, so a 64-bit integer past 2^53 is rounded before it is written.

For `plainNumber` I want to try small decimal counts directly. For d from 1 to 6, I round number·10^d to an integer n and check whether n/10^d equals the number. The powers up to 1e6 are exact and the division is correctly rounded, so equality means the decimal text n·10^-d parses back to the same double. Taking the smallest d that works gives the shortest fixed writing. Below 1e9, doubles are spaced far more finely than 10^-6, so only one n can round-trip, and at most fifteen digits appear. Whole numbers would come out with a ".0" at d = 1. Before I rely on this, I need to confirm that an earlier path in `plainNumber` already handles integers. A small helper builds the ASCII text from n and d, padding leading zeros so that -5 at two decimals reads "-0.05". It negates through unsigned so the most negative value survives, then hands the text to `localised`. Everything outside the fast range still goes to `shortestDigits`.

For `fixedNumber` I change the bound to |n|·10^decimals < 2^52. Below that, every k + ½ is a double, and the rounded product number·10^d lands on the same side of a half as the exact product, or exactly on it. When the fraction of the scaled product is not 0.5, `llround` gives the correct rounding, and I write it with the same helper. When it is exactly 0.5, I still need to know whether the number itself is a true half. I take its odd mantissa m and exponent e. The product m·2^e·10^d equals k + ½ only when e = -(d+1), because 10^d contributes exactly d factors of two. If the number is not a true half, C and the locale agree, so `to_chars` is fine. A true half must keep the locale's round-away-from-zero.

The sign case needs care. A negative value that rounds to zero must keep the locale's own "-0.00". So the fast path runs only when the number is positive or its absolute value is at least 10^-decimals. That condition also sends negative zero to the locale, which replaces the old explicit `signbit` check.

In `FormatValue`, `Int`, `UInt` and `LongLong` variants go to `wholeNumber` with the current number locale before the generic numeric branch, so no digits are lost. I still need to check that `wholeNumber` writes integers the way users expect, and decide whether `ULongLong` belongs in that list. The other parts of this effort live elsewhere: relation keys that stay numeric, page items built in place, and forgetting the detail index at each render.

Tests should pin the plain outputs 0.1, 12.05 and -12.05 against the previous results, and a value near 1e9 that still takes the old path. For fixed output they should cover 2.675 at two decimals (the binary value is below the half), an exact half such as 0.125 rounding away from zero, -0.001 at two decimals still producing the locale's "-0.00", and negative zero. They should also show that a LongLong such as 9007199254740993 is written with every digit.